The ALSA output plays every MIDI message the moment it is sent and ignores the requested play time. A late-woken sender therefore plays notes late and jittery. Messages should play at their requested instant and stay in order, as the JACK output already does.

Right now the ALSA Output's Send takes a play time and discards it. Its comment says it "asks no lead", so every event goes straight to the sequencer and plays at once. Timing accuracy then depends on how promptly the sender thread wakes. JackBackend already overrides OutputLeadUs. I want the same here: declare OutputLeadUs on AlsaBackend so the sender asks for messages a little ahead, and keep a queue_ member for the sequencer queue the events wait on. The queue_ is -1 when the sequencer gives none, and then I fall back to playing at once.

In the implementation I'll convert playAt from steady time to the queue's real-time clock. kPlayAtOnce is treated as zero delay. Each due time is clamped to be no earlier than the previous message's, so order is preserved. One edge case is close. Events still waiting on the queue would reach no one once the port is unsubscribed, and a reset's note-offs matter. So the destructor waits, with a bound, for the last scheduled event. A test should check that messages sent with a future playAt arrive near that instant, that a later-sent message with an earlier time never overtakes the previous one, and that closing right after a send still delivers it.